The benchmark for the honeycomb board's tick during a master move sets up its own in-memory picture set. That set holds 14 eight-frame cell clips, a marker clip, a ten-digit clip and six three-frame button clips, plus a helper that turns owned clips into raw pointers. Other board tests need the same fixture, so this copy will drift from theirs. The benchmark should get its pictures from the shared in-memory fixture in the rules test support code. It should build the board exactly as it does today, so the numbers stay comparable.

Right now the benchmark defines a local `Pictures` struct in an anonymous namespace. Its constructor fills three vectors of `std::unique_ptr<OClip>` through `cliptest::AddSolidFrames` and `cliptest::AddAnimations`. That gives 14 cells of 8 frames at 28×32 with distinct solid colours, a 12×12 single-frame marker, a digit clip with ten one-frame animations at 16×20, and six buttons with three one-frame animations at 14×14. A static `Of` helper flattens each list into `std::vector<OClip*>` for the `CHoneyComb` constructor. Nothing in this is benchmark-specific. It is a board-test fixture written out in place, and that is the only reason the file includes `engine/clip/clip_testing.h`.

I'll swap it for `boardtest::MemoryPictures` from `rules/memory_pictures.h` and call its `Of` for the cells, misc and buttons lists. Then the local struct and the clip_testing include can go. I want the shared type to expose the same member names and the same static `Of`, so each call site only changes its qualifier. The other constructor arguments stay as they are: the screen, config, "honeycomb_master", 2, 1, false, false and the LCG random source. A wrapper that builds the whole board would be tempting, but the benchmark's config parsing and the `ConfigError` skip path are its own business, so I share only the pictures.

The shared fixture has to match the removed setup exactly: the counts, frame numbers, sizes and cell colours `0x101010u * (p + 1)`. Otherwise the board could parse differently or the per-tick cost could shift. That header and its build wiring are separate work, and I still need to check that the benchmark target links whatever provides it. The check here is simple: the benchmark should still construct without a config error and run. Any test now using the shared fixture should build a board the same way.